A disc whose computed identifier is 0 is treated as "no disc" in CD Audio Mode. It cannot be shown as itself, and Rename and Delete are greyed out for it. Every identifier, 0 included, should name a real disc, and the absence of a disc should be its own state.

This file calls m_cdAudio.ReadCD(0, 0) to show the disc in the drive, so a cdid of 0 means "read the drive". The command states then test tracks.cdid() != 0 to decide whether Rename and Delete have a disc to act on. That sentinel also gets in the way of a real disc whose identifier hashes to 0. CDAudioMode is moving to std::optional for ComputeCDID and currentCDID. ReadCD is splitting into a no-argument ReadCD for the drive and ReadStoredCD for a stored disc, so the caller no longer passes a magic pair.

The same change is needed here. enterCDAudioMode calls the plain ReadCD(). The enablement check becomes tracks.cdid().has_value(), alongside the existing renameDeleteEnabled and non-empty checks. I still need to confirm that whatever tracks is returns the optional from currentCDID, and find the other callers of ReadCD(cdid, n), probably a stored-disc picker. A test should show a disc with identifier 0 and check that RenBtn, DelBtn, RenM and DelM are enabled. It should also check they stay disabled when no disc is shown, including just after a failed read.